The per-process GPU share in GpuTimeState has no test against real-looking input, so I cannot tell whether it attributes GPU time correctly. It should read each process's GPU engine time from the fdinfo of its open DRM render-node descriptors. A process that holds the same DRM client through several descriptors must count once. Processes with no GPU descriptors should not appear. Without this, the GPU column can be wrong, for example doubled.

GpuTimeState takes a filesystem root, and the existing test only checks that it reports unavailable and returns nothing for a missing root. The pure gpu_percents helper is covered, but nothing checks the path that walks /proc/<pid>/fd. That path keeps the descriptors that resolve to a /dev/dri node and parses drm-client-id and drm-engine-* from the matching fdinfo. A process often has several descriptors open on the same DRM client, such as dup'd or inherited fds. If each one were summed, the share would come out as a multiple of the real value. So I key the busy time on drm-client-id per process, and I expect the implementation probably needs the same change if it does not already dedupe that way.

I build a fixture with a TempTree holding dev/dri/renderD128. Process 50 has two links to that node, both carrying client id 5, and one link to an unrelated file whose fdinfo lacks DRM fields. Process 51 only has a non-DRM fd. The first read at 1e9 ns should only prime state and return empty. Then both fdinfo files advance from 1e9 to 1.25e9 ns of gfx time and I read at 2e9 ns. The result should hold exactly one entry, pid 50, at 25%. Counting the client twice would give 50%, so the test pins both the dedupe and the omission of 51.